The test-support helpers (temporary folders, readText, writeText, listTree, exists and the rest) live in a namespace called `testing`, which is GoogleTest's own namespace and makes every call site ambiguous to read. The paths-and-settings test file has also collected tests that belong to other layers, such as raw file operations and artifact-touch line formatting, and it still passes pointers to the current-turn ensure function where null is never meaningful. I want the helpers under a name of their own, each test file covering only its own layer, and that ensure function called with references.

Today this test file covers path sanitizing, workspace root resolution and the ensure-file helpers. It also carries three file-layer tests: NUL rejection across seven fs calls, atomic write mode and temp-file cleanup, and append behaviour. It ends with a table test for appendArtifactTouch line forms. It reaches the temp-dir and file helpers through `testing::TempDir`, `testing::readText`, `testing::writeText`, `testing::listTree` and `testing::exists`. That places our helpers inside GoogleTest's `testing` namespace, so a reader cannot tell at a glance whether a call is ours or the framework's, and any name we add there could collide with a gtest one. The other test files use the same helpers through the same prefix, so the rename has to reach all of them together: `TempDir`, `RunResult`, `runProgram`, `treeSnapshot`, `minutesAgo` and `realPath` all move with it.

I am renaming the helper namespace to `support`, which matches the `support/` folder the headers already come from. The only alternative the code suggests is to keep `testing` and lean on `using` declarations. That hides the ambiguity without removing it, so a real rename it is. In this file that means the `using` line and every `readText`, `writeText`, `listTree` and `exists` call.

`ensureCurrentTurnRuntimeFiles` currently takes the state and the touches vector by pointer. Every call here passes `&st` and `&touches`, and nothing in the tests exercises a null, so the pointers only add a null case that no caller needs. I am switching the calls to pass `st` and `touches` directly. The function's declaration and its callers in the hook handlers probably need the same change, and I still need to check them. The state type's header is moving too. This file will include `model/state.h` in place of `store/state.h`. The dispatcher test, which needs `parseState`, will include `store/state_file.h`, so the in-memory struct and its file form end up separated.

The FileLayer tests exercise `fs::` functions directly: touchFile, appendFile, writeFileAtomically, readFile, statPath, makeDirectories and removeFile. They do not belong in a paths test, so I am taking them out of here. They should probably go to a test file for the fs layer, and I need to confirm that coverage exists there before dropping them. That covers the "create temp file: " and "replace file: " error prefixes, the 0644 mode after rewriting, and the 1 MiB append. The same goes for the ArtifactTouches line-form test. It covers trimming, empty fields that produce no line, the error suffix in parentheses, and a null vector. It should live next to the records code, and the `records/artifact_touches.h` include goes with it.

One part of the NUL test does belong here. A session id holding a NUL must not make `ensureSessionRuntimeFiles` create `s1` in the workspace folder, because the C path would stop at the NUL. I am keeping that as its own EnsureFiles test, with a comment saying the file layer's refusal is what protects it. I also want to be sure the remaining assertion still checks that no `s1` file appears.

The remaining EnsureFiles tests must keep pinning the same behaviour under the new calling form. With no root turn, nothing is created and no touch is recorded. Once a root turn is set, the session log and audit log are created with "ensure-created ... ok" touches, and a second pass leaves no touch. When debug is on and a folder sits where the debug log should be, only the session-log touch is recorded and the audit log is never created. When the audit log path is blocked, a second touch records "ensure audit-log error:" with the cause.